The source doesn't match the project's formatter layout. Long calls are wrapped by hand in places, such as the `FindCtrl`/`FindCtrlByType` lookup in the script book. Other lines run past the column limit. Reformat so the code matches what the formatter produces, with no change in behaviour.

In `CallScriptFunction`, the branch that handles `FindCtrl` and its by-type sibling builds `found` from a conditional. It picks `dynamic_cast<TCtrlObject*>(page->FindByName(...))` when the name is `FindCtrl`, and `FindByType(*page, p[0].ToInteger())` otherwise. Right now it breaks that across three lines with the first branch on its own line. The formatter wants the condition and the first branch on the `found` line, with the `:` branch aligned under the `?`. The logic is fine. Only the layout differs from the project's formatting rules, and that leaves noisy churn whenever someone runs the formatter.

I'm running the formatter rather than hand-editing, so every file gets the same treatment. That includes the test fixture's `SetControlCreator` calls, the long SQL literal, the property-list lambdas in the control descriptions and the `FindSiblingByName` declaration. Nothing semantic should move. No new test is needed, but the existing script-binding tests, which call `FindCtrl` by name and by type, should still pass unchanged.